In the count details panel, the type field ("Base" or "Enhancement") and the status field (for example "Read-Only") can clip their text when the panel uses a larger font or display scaling. The two fields should always be wide enough for the longest text they can show. This should hold for every count and should still hold after the panel's font changes at runtime, so users can read the values.

CountDetails builds its fields with addField in a grid and fills them from the cursor through showCurrentRow. Nothing reserves width for the contents, so the layout can shrink the type and status line edits below the width of their text. With a bigger font the text then gets cut off. I will compute a minimum width from the field's own fontMetrics. For m_type I take the widest of the CatalogueCountTypeText values for CountBase and CountEnhancement, and for m_status I use StatusText(StatusReadOnly). I add a small allowance for the line edit's margins and cursor. Measuring the real texts is better than a fixed pixel width, which breaks with scaling.

The font can change after construction. So I run this once in the constructor and again from an overridden changeEvent on QEvent::FontChange, which means the header gains a protected override and a private helper. A test should double the panel's point size, select several counts, process events, and check that both the TypeText and StatusText fields are wider than their text.